An image bigger than its kind's pages is not refused today. A counted image, or one that normally fills its whole area, is planned from its size alone. Its pages can run past its kind's area into the next one. The package writer will also write such an image. Both should refuse it and report the page count and the allotment. The package writer should write nothing, just as the transfer would refuse to send it.

Today `planRange` switches on the kind's `pageRule`. For `DSP_WORDS` it takes size / PAGE_SIZE + firstPage + 1 and ends the session with DSP_TOO_LARGE when that is over `pageLimit`. `COUNTED` and `WHOLE_AREA` have no such check. `COUNTED` sets `rangeEnd` to firstPage plus `pagesOf` the size, less the page header for a package, so a large image simply ends past `pageLimit`. `WHOLE_AREA` always takes `pageLimit`, whatever the size. I want one planning routine next to the kind table that both the transfer and the package writer call, so they cannot drift apart. It will also carry the message texts, so the writer reports a failure the same way the loader does.

The DSP rule stays as it is. For the other rules the allotment is pageLimit − firstPage, and the image is too large only when its pages are strictly more than that, so an image of exactly the allotment fits. A package body shorter than its page header stays "nothing to send" for `COUNTED`. For a whole-area kind it still plans the whole area. The transfer side needs an IMAGE_TOO_LARGE reason and an allotment in its result, which probably means changes elsewhere. `imageKindAtPage` looks unneeded now, but I still need to check that nothing calls it.

Tests should pin these points:
- an image at the allotment fits;
- one page over fails, with its page count and the allotment;
- an oversized whole-area image fails;
- the DSP boundary still works;
- a short packaged body behaves as described above;
- the package writer leaves no output file when the image is too large.